The tests for the affordability window are longer and more scattered than they need to be. Several tests each open the window to check one small step of the same calculation path. One check, that typing a letter into a list only beeps, repeats what the shared behaviour tests already cover. The file also keeps its own helper for leaving a box when a shared one will do. I want fewer, denser tests that still prove each control reaches the calculation: the years cap, quick help, option buttons, lists and the days-in-year dialog. Shorter comments too, so the file is cheaper to run and maintain.

Right now the fixture has its own `leave()`, which puts mouse focus on `MFExit` and processes events so the box being edited loses focus and triggers the calculation. There are four tests. One checks the opening figure and the forty-year cap. One checks that quick help closes on the next calculation and that an option button changes what gets solved. One checks that lists refuse typing and recalculate when left. One checks that the days chosen in the dialog reach the next calculation. Each opens a fresh window, although all of them walk the same path: input box, then calculation.

Most of this is duplication rather than a missing check. The W keypress on `MFFreqPmt` that expects one beep tests a general list behaviour, which I expect the shared number-box and list suites to pin down already. Here it only adds noise. The private `leave()` does the same job as the shared `tabAway()` that the other window tests use. I still need to confirm that the context behind this fixture provides `tabAway()`. Switching to it keeps every window leaving a box the same way.

So I fold the cap test together with the quick-help and option-button steps into one test. I also fold the list test together with the days-dialog test. The comments shrink to one sentence each, stating which wiring the test proves. I also drop the `setCurrentIndex(2)` that reset the frequency list before the days dialog. In the merged test the list stays on index 4, 26 payments per year. That does not matter, because the assertion is only that `MFDaysinYear` shows "364" after `MFInRate` is left.

Merging tests means state now carries over, and that is the main risk. After the cap step, `port.messages` already holds `Msg::YearsLimit`. Any later assertion in that test that compares the whole message list would see it, so I have to check that the quick-help and option-button expectations don't assume an empty list. The same applies to focus. After the years step, focus is wherever `tabAway()` left it, and the later expectation that `MsgText` is visible and `MFInMthPayment` has focus must still hold from there. In the second test, pressing Return on the list moves focus to `MFCalc` before the modal dialog runs. I keep `setActiveWindow` and the explicit focus on `MFInRate` so that leaving the box is what starts the calculation.

The merged tests should pin down these points: the opening payment text, the message and the value of 40 for 45 years, quick help text that clears on calculate, an option button that changes the solved box, a list pick that sets `PaymentsPerYear` to 26 and moves focus to `MFCalc`, and the dialog's 364 days showing up after the next box is left.